When a prompt fails to show (for example a text file given an invalid /PAGE value), the autoscroll from the previous prompt keeps running over whatever is left on screen. A failed prompt should leave nothing scrolling, and the error should still be reported.

In TfMain::ShowPrompt, after the early-return check, the code calls ShowSlot(value) and then FollowLyricViewWithAutoScroll so the new prompt scrolls from its top. ShowSlot probably throws a TError when the slot cannot be shown, such as a bad page argument. In that case FollowLyricViewWithAutoScroll never runs, and the scroller's state and clock stay as the previous prompt left them, so the old view keeps scrolling. I will stop the scroller through AutoScroller().Stop() just before ShowSlot. That needs the LyricAutoScroll.h include.

Wrapping ShowSlot in a try/catch that stops and rethrows would also work. Stopping first is simpler, though, and it covers any exit path. A successful show still restarts scrolling through FollowLyricViewWithAutoScroll, so that path should behave as it does now. It is worth checking that this follow-up works from a stopped scroller. I will move the comment so it covers both outcomes. The test takes a view that is already autoscrolling with its clock running, fills a slot with "long400.txt /PAGE x", and expects ActOnValue to throw TError. It then checks that the scroller state is inactive and the clock is not running.